Dragging a selection to another place in the text is one action for the user, but undo treats it as two. The first undo puts back only the dropped copy and leaves the text missing from where it was taken, so a second undo is needed. The document should offer a way to make several edits count as one undo and redo step, for a drag taken from one place and dropped in another. Code that follows edits, not loads, also needs to be told which text an edit removed and which it inserted, not only the sizes.

Right now `Document::replace` records one `internal::UndoStep` for every edit and emits `changed` with the position and two lengths. `undo` and `redo` each read one step, apply it or its reverse to the buffer, and return the caret at the end of that one edit. A drag is a removal and an insertion made through `replace`, so it becomes two steps. Listeners get only counts from `changed`. Something that needs the actual text, probably a row counter that looks for line breaks, has nothing to work from.

I want the group to be a step itself, not a separate kind of entry on the stack. So `UndoStep` gets a `group` vector of edits in the order they were made. `beginGroup` pushes an empty step, and while the depth is above zero, `record` appends each edit to that step's group instead of going through `join`. The stack's indexing, `m_done` and the clean mark then keep working on whole steps. In `Document`, `undo` walks the group backwards and `redo` walks it forwards. A plain step goes through the same loop as a vector of one. `replace` keeps a copy of the removed text before the step is moved, so it can emit the new `edited` signal with the text taken and the text put in. `undo` and `redo` emit it for every edit they apply.

There are several edge cases. Nested begin/end calls only count the depth. If a group ends with nothing recorded, its empty step is popped and `m_done` is reset, so no dead undo step is left behind. A grouped step must never be extended by a later typing step, so `joinable` also requires an empty group, and `endGroup` closes the open step. `clear` resets the depth. For the caret, undo lands after the restored text of the first edit, and redo lands after the inserted text of the last edit. The header also needs the public `beginEditGroup`/`endEditGroup` and the signal.

Tests should cover a drag: one grouped removal plus insertion, undone by a single undo that restores the original text, and redone by a single redo. They should check the returned caret in both cases. They should check that `edited` fires once per edit, in reverse order on undo, with the right removed and inserted text. Finally, an empty group should leave the undo availability unchanged.